The modal dialogs have no working close button: their window flags strip it, so the title-bar close, Alt+F4 and similar closes are unavailable or inconsistent. Each dialog should be closable from its title bar, and that close should behave exactly like the dialog's own Salir or Cancelar button.

FrmConsist sets its window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which means a title bar and no close button. The user can only leave through the buttons inside the form. Many other dialogs, such as frmBancos, frmPreview and VentanaLista, use the same line, so patching the flags in each one would repeat work and still leave Alt+F4 or a program close() skipping the form's own exit logic. I am adding one shared helper, ventana::PreparaModal, in platform/forms/VentanaModal. It takes the dialog and a callback and installs an event filter that turns a Close event into that callback. For FrmConsist the callback is CmdGrabar_Click, because that button is the form's normal way out.

Dialogs whose reject() is empty keep ignoring Escape. The close button, Alt+F4 or a program close() instead route to their exit button, and I am updating those comments to say that Escape does not close them. A test should pin down that a close event runs CmdGrabar_Click rather than closing directly.